Reminder texts currently print the day of the month zero-padded, as in "Begins on March 04 at 10:15". People write "March 4", so the padding looks machine-made in notifications, in the D-Bus announcement and in the in-app reminders window. The start should read naturally, with an unpadded day. The time should follow the user's 12- or 24-hour preference.

The reminder's informative text is built with a fixed pattern, which yields "March 04" and a time such as "10:15" no matter how the user's locale writes times. Everything that shows that text passes the padding along. That includes the reminders window, whose test adds a "Dentist" reminder and expects "Dentist\nBegins on March 04 at 10:15". The fix belongs where the string is built. It should take the time part from the user's locale, so en_US gets "9:37\u202fPM" and en_GB gets "21:37" or "09:05". The month name stays English, as it is today.

The window only displays what it receives, so here I just update the expected text to "Begins on March 4 at 10:15". The other reminder tests drop the padding the same way. The D-Bus notify, local reminders and the new per-locale reminder test should pin down the 12/24-hour form, the narrow no-break space before AM/PM, and the zero hour padding in en_GB times.